The HTTP target-parsing code in this file carries its own private ASCII letter check and spells out digit range comparisons inline, in scheme detection and host validation. This duplicates character classification that should come from one shared place. It should use the project's common ASCII helpers so behaviour stays consistent, without changing which schemes or hosts are accepted.

Right now `SchemeLength` and `ValidHost` depend on a file-local `IsAlpha`, which checks a–z and A–Z, and on open-coded `c >= '0' && c <= '9'` tests. The file already includes an http-level ascii header, but the letter and digit checks still live here as bespoke code. That is the duplication I want gone. I'll include the base ascii header and pull in `base::IsAsciiLetter` and `base::IsAsciiDigit` with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids defining yet another wrapper. I prefer this to moving `IsAlpha` into the http header, since the base layer is probably the intended home for generic classification.

The main risk is a change in semantics. The base helpers need to match exactly: ASCII-only, and false for chars above 0x7F, including when `char` is signed and the value is negative. I still need to check their definitions for that. Scheme rules stay the same: the first char must be a letter, later chars may be letter, digit, '+', '-' or '.', and the result is 0 when there is no colon. A test should pin these down, plus host acceptance of the punctuation set and rejection of high-bit bytes.